The logged-in user's name and access level are carried as a type called SalesUser. Yet the return-to-supplier window, the bookkeeping windows, minimum stock, lost demand and the basket all use it too. The name wrongly suggests a sales-only concept. Every window should use one neutrally named type for the acting user.

The supplier-returns window TformVozv stores the logged-in user in a SalesUser member and takes one through setUser. That member has nothing to do with sales; it records the person acting in the program and their level. TformMinSklad, TformBuh, TformBuhRashod, TformOplPostav, BasketPanel, TformClients and the lost-demand window all do the same. Keeping a sales-specific name on a type shared across sales, purchasing and bookkeeping misleads readers. I could add an alias, but two names for one thing would linger, so I am renaming it to ActingUser everywhere at once.

The type is probably a plain name-and-level aggregate, since it is built as ActingUser{name, level}. In TformVozv only the setter parameter and the member change, so behaviour stays the same. Every call site, including OrdersWiring, the login wiring and the CLI prepare helper, still needs updating or the build breaks. The existing tests should pass unchanged, with the compile as the main check.